The player editor keeps the shown player's state spread over the main window. It holds loose copies of his key and attribute records, his offset and name, and flags for a changed weight class and an unlinked picture. The undo code keeps a second snapshot of the box texts and combo indexes. Saving rebuilds the player's fields by reading the widgets, and it treats a jersey combo index as the jersey number. I want one place that holds the shown player's edit: his fields as loaded and as changed since, and his jersey checked against the numbers his team already wears. It should be testable without the window, and saving, undo and templates should all use it.

Today MainWindow carries CurrentPlayer, CurrentGoalieAttribs, CurrentSkaterAttribs, CurrentPlayerPos and CurrentPlayerName, plus m_weightClass, which updateWeightClass sets from the form's weightSet signal, and m_pictureUnlinked. WritePlayerData puts together a PlayerFields from m_form->collect and then reads the widgets. It takes the position from the first letter of cboPosition's text, and the jersey from cboJerseyNum's current index unless the entry reads TakenJerseyText. So the truth about the edit lives in the widgets. On top of that, rememberShownPlayer copies the box texts, the combo indexes, the handedness and the records into UndoState, so that restoreLoadedFields can compare against them. That is two copies of "as loaded" that have to stay in step. MarkJerseyTaken also uses the jersey number as a row index, which only works while row and number line up.

I want to move all of this into a PlayerDraft. It is built from the offset, the key record, the attribute records and the team's numbers, and it knows its offset, whether the player is a goalie, his fields, whether he has changed, and how to produce a write. A TeamJerseys value holds the numbers the chosen team wears. It is built from the scanned players, emptied when the scan fails, and updated through setNumber after a save. The window keeps only an optional draft, and draft() gives it out as a pointer that is null when no player is shown. shownOffset returns -1 in that case. I could keep patching the window instead and let UndoState hold a tidier snapshot, but then the logic would stay bound to widgets and could not be tested.

Several things go with this. teamChosen has to reset the draft. showPlayer takes the offset and emplaces the draft, and a new showIdentity probably fills the jersey and position combos from it. The last-name handling asks the draft for a rename, shows a refusal if it has one, and lets the draft decide whether to ask about the picture. Templates apply to the draft, and the form is then redrawn from it. MarkJerseyTaken looks up the entry with findData, so a number with no entry, such as one above 99, is skipped. After a failed save the list selection goes back to shownOffset. The save error message now takes the names from the write rather than from the boxes. Other parts of the UndoState code probably still need a look.

Tests should check a draft on its own. Right after load, changed() is false. A new weight sets a weight class. A renamed last name asks about the picture, and one that is refused carries a refusal. The write carries the offset, the goalie flag and the fields. A jersey is checked against the team's numbers, and after a save the team's number for that offset follows the new one.